When the assistant drafts a reply and the user approves sending it, the message goes out with only its own Message-ID and no thread headers. Recipients' clients show it as a new conversation. An assistant-sent reply should thread under the answered message, the way replies from the composer do.

Today `deliver_locally` checks the bound message identity and then prepends only a "Message-ID" line to `delivery.raw`. Nothing about the answered message reaches the sent bytes, so In-Reply-To and References are missing. I'll make the draft carry the answered message's thread, meaning its identifier plus the reply's References, taken when the reply is drafted. Then `bound->thread` holds it at send time. I'd rather not re-read the original at send time, because the mailbox may have changed by then, and the approved draft is what the user agreed to. The headers come from `mail::reply_thread_headers`, the same code the composer path uses, so both paths produce identical threading.

There are some edge cases. When the original message had no Message-ID, the thread is absent, and the reply must go out plain with no empty headers. If the thread is invalid, the helper returns an empty string, so nothing malformed gets injected. The thread headers go after Message-ID and before the prepared body headers. I still need to check that `delivery.raw` never already carries In-Reply-To. The draft's JSON must add "thread" only when it is present, so existing approval digests don't change. The test should check the exact Message-ID, In-Reply-To and folded References sequence, check that In-Reply-To appears once, and check that a draft of an identifier-less message is sent without thread headers.